The test helpers are scattered. The helper that builds a folder with a script from the test fakes directory and serves it over local HTTP lives in a header and source of its own. Tests that need it must pull that in next to the shared test support. Meanwhile the shared support still carries process-id reading and "wait until these processes end" helpers. I would like the serving helper to be part of the shared test support, and the support trimmed of what no longer belongs there, so a test needs one include for its common fixtures.

Today the shared support source holds the settings, file and stdout-capture helpers. It also holds `processIds`, which parses blank-separated pids from a file, and `allEnd`. `allEnd` polls `/proc/<pid>/stat` through `QTest::qWaitFor` and treats a 'Z' state after the closing parenthesis as ended. Those two are the only reason this file needs `<algorithm>` and `<QTest>`. My plan is to drop them, along with those includes and the `QList` include in the header. Whatever still relies on them probably has its own copy or no longer needs them, but I still need to grep for callers before deleting. `ServedFolder` is included from its own header by at least one test, which I will switch to "TestSupport.h"; its old files then go away.

I am bringing `ServedFolder` in after the `TestSupport` namespace rather than inside it, so existing uses keep compiling unqualified. The header needs `QProcess`, `QStringList`, `QTemporaryDir` and `QUrl`. The constructor runs the script with bash from `QUORVEL_FAKES_DIR_FOR_TESTS`, passing the folder first and then the arguments, with channels forwarded. It waits up to 600'000 ms for the script. On a timeout or non-zero exit it returns early. The port then stays empty and `isValid()` reports false, so tests can skip or fail cleanly instead of hanging. If the script succeeds, it starts `python3 serve.py` on the folder with stderr discarded, waits up to 15'000 ms for the first line, and takes it as the port. One ordering subtlety: `m_folder` defaults to `m_temporary.path()`, so `m_temporary` must stay declared before `m_folder`. The destructor kills the server and waits, so no stray process outlives a test.

Tests should pin down three things. `url()` must yield `http://127.0.0.1:<port>/<mode>/<path>` with mode defaulting to "ok". A failing script must leave the object invalid. The served manifest must be reachable while the object lives. The window tests are also gaining their own harness locally, and they should still build against the trimmed support.